The headless client needs to print every message that passes through the Hub. Today nothing sees all traffic. Handlers see only their own IDs, and the fallback sees only unhandled ones. We want a single observer that sees each message before its handler runs, whether or not a handler exists, and that leaves handler results unchanged.

Right now `State::dispatch` takes the mutex, looks up a handler by `toInt(message.id())`, falls back to `fallback` if none is found, releases the lock, and calls whichever one it got. The fallback can't serve as a logger, because registered messages never reach it. So I'll add a separate `Handler` slot next to `fallback`, set through a locked setter that works like `setFallback`. In `dispatch` I copy it under the same lock as the handler lookup, then call it outside the lock, just before the handler. Calling it outside the lock means a tap that sends or registers something can't deadlock. Its return value is discarded, so the result still comes from the handler, or 0 when there is none.

A test should pin down three things. The tap runs before the handler. It also fires for a message with no handler, such as SetCursor. And `send` still returns the handler's value, here 3. The header also needs the declaration and a comment saying the tap's result is ignored.